The Floaters out-of-memory end-to-end test lowers the data limit before the program starts and always uses a 12000 × 12000 picture. That picture is too big for the 32-bit build's pixel budget, so the test cannot exercise the memory path there. It should work on every build: limit memory only around the drop, and restore it afterwards.

Today the Resident tests keep a local helper that reads VmData from /proc/<pid>/status and returns it in bytes as an rlim_t. The Floaters test cannot use it, so it relies on a scoped RLIMIT_DATA that the Wine process inherits at startup. That fixed 1200 MB limit also squeezes the startup itself. I'll move the reader into the shared e2e support, declared in its header and defined beside ProcessesOf. It will return long long, with 0 meaning the value cannot be read. Callers then check ASSERT_GT(committed, 0) and cast to rlim_t when they build the limit.

The Floaters test then measures the running app after its first Floater. It sets the limit with prlimit to the committed bytes plus one copy of the picture (side × side × 4) plus 32 MB. This leaves room for one copy but not the second that loading needs. The side is 6900 on Win32, to stay under its budget, and 12000 otherwise, and the expected size text is built from the side. The test must restore `before` and confirm that the next drop opens.